The Settings dialog has no way to say how many files a run converts at the same time. A run with many files goes strictly one after another, even on a machine with processors to spare, and a user who wants to hold the load down or push it up has nothing to choose. The dialog should offer this choice, with an automatic option that is the default and fixed counts up to a sensible limit. The choice should be kept with the other desktop settings, be there again the next time the dialog opens, and be read out in a translated form.

The dialog builds its controls in the constructor as one column in the client area: the output folder, two check boxes (go on after a failure, notify at the end), then the colour theme. Retranslate sets every text. SetValues and Values move the plain values between the dialog and the TSettingsValues struct. The run side is getting a FilesAtOnce desktop value and the ability to run several files at once. So the dialog needs one more value carried through this same path, where 0 means the machine chooses.

A combo box fits better than a spin box. The first entry is "Automatic" and the next ones are 1 to MaxFilesAtOnce. Then the current index is the stored value itself: index 0 is automatic and index N is N files. Values() and SetValues() become an index read and an index set, with no mapping between them. I'll put it in its own row under the notification box: a plain-text label with the combo set as its buddy, and a stretch so the combo does not widen. The combo gets an object name and an accessible name.

The items are translated text, so they belong in Retranslate, not in the constructor. Retranslate can run again while the dialog is open. Refilling the combo clears it, so I keep the current index first (std::max with 0 covers the empty first fill) and put it back afterwards. A QSignalBlocker stops the clear and refill from sending stray index changes. SetValues clamps the incoming number to 0..MaxFilesAtOnce, because an edited desktop.xml could hold anything. The run's own reader already turns out-of-range numbers into 0, but the dialog should not depend on that. Values() clamps a -1 index to 0. The header needs the new struct field defaulting to 0, the constant, the members, a FilesAtOnceBox() accessor for tests, and a comment line in the class description. The source file needs the QComboBox include.

The test should check these things. The default value is 0 and the combo shows "Automatic". The combo has nine entries. The accessible name is not empty. Picking index 3 and closing the dialog gives a run whose FilesAtOnce() is 3. Opening the dialog again shows 3 as the value.